The station web service handles only a handful of clients at once. Each kept-alive connection holds a server thread for a long run of requests, so a few busy clients can hold every thread. Newcomers then wait for whole sessions to end rather than for a single request. The service should take many more simultaneous clients and share its threads fairly. Its pool of database sessions should stay sized to match the threads that use it.

Today the server runs on cpp-httplib's default task queue, whose size is CPPHTTPLIB_THREAD_POOL_COUNT. The session pool in Service is built with that same count, so each worker thread can hold one database session. Keep-alive is capped at 1000 requests per connection with a 5-second idle timeout. In httplib a connection keeps its worker thread for as long as it stays alive. So a client sending requests back to back can hold a thread for up to 1000 requests, and once every thread is held like that, new connections sit in the queue. I could raise only the thread count, or only lower the keep-alive cap. Neither alone fixes it: more threads still get taken over by long sessions, and a lower cap without more threads still leaves very few slots. I will name one worker count, 64, and use it in two places: a ThreadPool assigned to server.new_task_queue, and the size of the session pool. Keeping both as one constant stops the thread count and the session pool from drifting apart.

I will also cut the keep-alive count to 100, so a connection gives up its thread after 100 requests and a waiting client gets a turn. The idle timeout, body limit and read/write timeouts stay as they are. A comment should explain why the two numbers go together. A test should pin down two things. First, when more than the worker count of connections are open, a new client is still served once a busy connection reaches its request cap. Second, the session pool never needs more sessions than there are workers.